Goods files that are spreadsheet workbooks are now read straight from their source, without first being held whole in memory. A read error partway through such a workbook must be reported as the same read error that a text goods file gets, not as a damaged or unreadable workbook. A user whose disk or share fails mid-read then gets the right cause, and no goods are loaded.

The workbook's zip archive used to be opened over a string_view of bytes already in memory. Now it is opened over the ByteSource itself: minizip's callbacks read from the source and seek in it, and its error callback reports a failed flag instead of always reporting no error. This test file's BreakingSource only reads forward and rewinds, and the base seek accepts nothing but offset 0. A zip is read from its end, so the test source needs size() and seek(). I clamp the seek target to the byte count and always succeed, so that only the deliberate read break can fail.

The test builds a workbook with XlsxBytes. It has a start-marker cell and about 4000 spaces of padding, and the break sits 100 bytes before the end, probably inside the archive's directory that is read first. ReadGoodsFrom must then return false and show exactly the same message as the earlier read-error case, once, with nothing about a broken workbook. What still needs a look is whether the workbook reading path passes the source's failed flag through as a read error rather than as a format error.